The lane helpers (QXVLanes) have no way to convert a float vector to integer lanes, or back, with the same code that handles a plain float. They also have no lane-wise absolute value. Because of this, scalar-only routines such as the shifter's sine/cosine of a turn cannot be written once and run on both float and float vectors. The staged stepping of the Dirty and Output FM sources needs those vectorised versions.

The lanes header already has ElementOf, IsVector, unaligned load/store and select. It has nothing that turns a Float4 or Float8 into its integer counterpart, and no absolute value for vectors. sinCosOfTurn needs the first. It computes its quadrant as an int cast of turn*4+0.5, converts that back to float, and tests its bits, so it needs an integer type of matching shape and a conversion that truncates toward zero. A plain C cast on a vector reinterprets the bits instead of converting the values. For vectors I therefore use __builtin_convertvector, and for scalars the ordinary cast. IntLanesOf maps float to int, Float4 to Int4 and Float8 to Int8.

For the vector magnitude I clear the sign bit by masking through the integer lanes with 0x7fffffff. Scalars keep std::abs. This gives the multi-filter's finite check a cheap way to work on packed floats. Tests should check that templated sinCosOfTurn matches the scalar path lane by lane across the quadrant boundaries, including negative zero and NaN in magnitude.